The logic that fills one coefficient box for one slot lives only inside the read-out's loop over both slots. The new coefficient-writing code needs to refresh a single slot's box the same way, with the same light-green colour and the same skip rules, and it has no entry point for that.

Today ReadOut::ShowCoefficient loops n over 1 and 2, fetches the slot and its CoefficientSet from FDev, and skips a slot that has no device (TypeCode() == 0) or has not been read (ReadDone false). For every other slot it sets the box named by CoefficientBoxName(n, row) to CoefficientText with ShownColour. The new writer shows values after a write, and probably only for one slot. It has a Host but no ReadOut, so calling the member would not work. Copying the body into it would let the two drift apart.

I am lifting the loop body into a free function that takes the host, the slot number, the slot, the coefficients and the row. I declare it in the header beside CoefficientText, and ShowCoefficient becomes a one-line loop over it. Behaviour should stay identical, including the early return for empty or unread slots. CoefficientText may return nullopt, as for the gain box, and that still passes straight to SetBox. A test should check that an unread slot or one with type 0 gets no SetBox call, and that a read slot gets the expected name, text and colour.